Nothing currently guarantees that every day name in the church-year day list matches a key the liturgical library knows. If a name is misspelled, or its encoding drifts, the propers for that day come up silently empty and the colour lookup may fail, and nobody notices until a user opens that day. Add a regression test that checks every generated name against the library across many years.

The day list built by churchyear::FillDayList produces entries, and dayName extracts the name from each one. That name is then used as the lookup key into the pergol library's getVers, getEvangelium and getFarbe. The existing DayEntry and DayColour tests check parsing and colour handling. They never check that the names line up with the library's keys, so a typo or a mismatched character in a name would go unnoticed. A name that is actually wrong leaves the day's propers empty. I'd rather cover the whole set than hand-pick a few names. So I collect names over a year range from 2000 to 2100, building the list from both December 1 and February 1 so that both halves of the church year and movable feasts are reached. I gather them into a QSet to remove duplicates.

A minimum count guards against the loop quietly collecting almost nothing. I'm using 40 + 24 + 3, which is probably the Sundays, the feasts and a few extras. For each name, I encode it with win1252::encode, because the library probably expects Windows-1252 bytes. Then I assert that the verse and gospel are non-empty and that daycolour::parse does not throw on the decoded colour text. Each failure reports the offending name. The test needs ChurchYear.h, pergol.h and Win1252Text.h, and the test target probably has to link those modules.